When a Steam library sits on a Wine drive letter (for example d: in a Wine prefix), the game search reports the install under the prefix's drive-letter link path, not the directory where the files actually live. Users see a confusing path that is hard to recognise or open. The search should report the real location of the library, so that the listed path matches the files on disk.

The expected output for the Wine Steam case reads `home/.wine/dosdevices/d:/SteamLibrary/steamapps/common/Quake 2`, so today the finder keeps the drive-letter link from the prefix in the path it reports. In the fixture, d: probably points at a directory outside the prefix, so that path names a link, not the library. I want the finder to follow the drive link and report its target. The expected line then becomes `winedrive/SteamLibrary/...`, relative to the test root. I could keep the link path and only rewrite it for display, but then any comparison or de-duplication against the same library reached another way would still see two different strings. Resolving once, where the drive is read, keeps everything downstream working on one real path.

Edge cases still need a look: a link with a relative target, a dangling link, and a drive that points back inside the prefix. The test should pin the rendered Wine Steam line to the resolved directory, with the same "Windows program, cannot run here" verdict and the same file flags. The `under` helper now returns the finder's new places type in place of `PlaceList`, so its signature follows that type. The include block is also reordered into alphabetical order.